Brace placement in the session fuzz harness does not match the rest of the codebase. It puts function opening braces on their own line, while the wanted style keeps them on the same line as the signature. The harness should follow the one house style so that formatting checks and reviews see consistent code.

The fuzz harness defines require, requireRoundTrip, requireStableAutomation and the extern "C" LLVMFuzzerTestOneInput entry point. Each one puts its opening brace on a line of its own. The rest of the project is being moved to attached braces: the automation tests, the JSON decoder and JsonPath are all getting the same treatment. Some files also get other rewrapping, such as makeKernel and peakOf in a test helper. So this harness has to change with them, or it will be the one file that stands out. This is most likely a formatter configuration change, with the tool re-run over everything.

I only touch brace placement, not behaviour. The round-trip, writing-stability and automation-table checks stay exactly as they are, and so do the abort on a broken invariant and the entry-point signature. Editing by hand would risk drift, so the formatter's output is the right source. Nothing new needs testing. I only need to confirm that the harness still builds, and that a formatting check over this file now reports it clean.